Pixel work currently has no render worker threads. Startup never launches any, and shutdown only raises the quit flag. Startup should start a pool of workers sized to the machine, with a per-game option to use only one. If the workers cannot be started, startup should fail cleanly.

Right now StartThreads only holds a placeholder comment before it starts the optional game thread. On the shutdown side, StopRenderWorkers just sets runtime::QuitFlag(), so there is nothing to wake or join. I want a real pool. StartThreads will compute the count with runtime::RenderWorkerCount from platform::ProcessorCount() and a build-word setting for single-worker mode, then call runtime::StartRenderWorkers. If that returns false, StartThreads returns StepResult::kFail. The workers start before the game thread, which probably means the game thread can rely on them from its first frame.

The single-worker switch goes in BuildWords for now, not in the system settings file, because that file does not carry the setting yet. The per-processor cap of four belongs inside RenderWorkerCount and should not be repeated here. Shutdown has to call runtime::StopRenderWorkers so the workers are woken and joined. Whether that function still sets the quit flag needs a look. Tests should cover the count at one processor, exactly four, and more than four, plus the single-worker override, and that a failed worker start aborts startup.